The row value types are named BluetoothRowSpec and DeviceRowSpec. The "Spec" suffix adds noise at every use site, and the test already calls the Bluetooth case "BluetoothRow". Drop the suffix so the type names match how the rows are spoken about, with no change in behaviour.

Today BluetoothRowSpec::of builds a plain value from a device, a busy flag and a hover flag: symbol, name, enabled state, highlight and trailing element. A second overload looks the busy flag up in monitor.busy(). DeviceRowSpec plays the same role for audio device rows. The widget's comment, its spec() method, its paint and size code, and the test all spell out the "Spec" name. The test is already named BluetoothRow, so the suffix is the odd one out. This is purely a rename. Neither overload's logic, the constants kNamePointSize, kConnectPointSize and kHighlightOpacity, nor the Trailing enum change.

In this source file I rename both `of` definitions and the local variable's type, and re-indent the continuation line. The header, the widget, the device-row pair and the test have to follow in the same change. One possible clash needs a look: PanelMetrics already has nested BluetoothRow and DeviceRow scopes. Those are qualified, so quellor::BluetoothRow should not collide with them, but I still need to confirm every build target compiles. The existing test still covers behaviour once it uses the new name.